The end-of-stage rule and the score-multiplier decay that enemies follow are written only inside the enemy update code. The boss list needs the same two rules: everything new or active starts dying once the stage is over or the boss time runs out, and the bonus steps down every ten frames. The boss list may count an object as fully present at a different scale than 100. Both lists should follow one definition so they cannot drift apart, and enemies must behave exactly as they do today.

Right now `updateEnemy` runs the handler and then applies two rules. The first uses `stageOver()`. If the enemy is `live` (new or active) and either `stagePhase == PHASE_OVER` or `bossTimeLeft == 0`, it is set to `STATE_DYING` with phase 0. The second is `decayMultiplier`. It takes one off `scoreMultiplier` when the enemy is active, its scale is at least 100, its timer is at most 0, its frame is a multiple of 10 and the multiplier is above 1. Both are local helpers with the 100 written in. So the boss code cannot call them, and copying them would let the two lists drift apart.

I'll turn them into two shared functions declared in the enemy header, next to `ramShip` and `outsidePlayArea`. The stage-end check takes the object. The decay takes the full-scale threshold as a parameter, and enemies pass 100. I'm passing the threshold instead of keeping a boss-specific copy because the threshold is the only part that is likely to differ. I'm also folding `stageOver` into the stage-end function, because nothing else needs it on its own. `updateEnemy` calls both before their definitions in this file, so the header declaration must be included here.

Nearby, the bullet behaviours keep their own `advanceFrame` and `headingToShip`, and one bullet file keeps its own `px`. I'll drop those copies and include the enemy behaviour header instead. I still need to check that those versions compute the same values (`frame + 1` modulo 65535, and the angle to `ship()`).

Tests should pin down the unchanged enemy behaviour. Scale 99 never decays and scale 100 decays on frame 0, 10, 20. The multiplier stops at 1. A positive timer blocks the decay. At stage end, only new or active objects turn dying with phase 0. `finished` is still read after the stage-end check, so an object that only starts dying on this pass is not counted as finished.